A page stored in the web image only in its gzip form, as NAME.gz, cannot be reached today. A request for NAME returns 404 from the device's small HTTP server, and `webup serve` does the same. Such a page should be sent exactly as stored, with Content-Encoding: gzip, the content type of the name that was asked for, and Vary: Accept-Encoding. When the client's Accept-Encoding rules gzip out, the answer should be 406. The device and the desktop preview must answer the same request identically, so that what is tested before flashing is what the device will serve.

Right now `respond` percent-decodes the target with `webimg_path` and looks it up with `webimg_find`. On a miss it answers 404 with `kNotFound`. On a hit it takes the content type from `webimg_type` applied to the matched file's name and answers 200 with an empty header suffix. Nothing reads Accept-Encoding. So a file held only as NAME.gz is unreachable under NAME. If the lookup were simply taught to match it, the file would be served with the wrong type and no coding.

The desktop `ImageSite::respond` already mirrors this firmware path on purpose. Having the server and `ImageSite` each bolt on their own gzip handling would let the two drift apart. Instead I move the whole decision into one kit rule, `webimg_answer_path`, and have both callers use it. It takes the image, the decoded path, and an already-parsed accept state. It returns a status (404, 406 or 200), the file, the type, the encoding and the Vary value. It also records which form it matched, so no caller has to look again. Accept-Encoding is folded in line by line through `webimg_accept_line` while the headers are scanned. That means repeated header fields combine and nothing has to be buffered. The accept state starts zeroed, which stands for "no field seen".

In this file, the `webimg_find` and `webimg_type` includes give way to `webimg_answer.h`. The extra headers are built into a 64-byte buffer. Content-Encoding is added when an encoding is set, and Vary whenever the rule reports it. Both go through `snprintf`, the second one written after the first. A 406 goes out as text through `answer_text` with `WEBIMG_ANSWER_GZIP_ONLY`, and it carries Vary as well. The 404 keeps the empty suffix and `kNotFound`. The desktop `SiteResponse` gains `contentEncoding` and `vary`, and `responseHeaders` emits them. The HTTP adapter there probably has to pass the Accept-Encoding lines through; that still needs a look.

The edge cases are mostly in Accept-Encoding parsing under RFC 9110. x-gzip counts as gzip, and names are matched without regard to case. q=0 in any spelling refuses; so does "*;q=0" when gzip is not named. An explicit gzip entry outranks "*". An empty field wants no coding. A malformed field is ignored as if absent. Tests should pin all of these. They should also check 404 for paths like "/raw.css.gz" and "/gz.css.g", that Vary appears only when the gzip form was matched, and that the type comes from the requested name. A shared row table lets the firmware rule and `ImageSite` be checked against the same expectations.